The fake serial port's simulated unplugging does not behave like a real adapter. The last write before it vanishes still succeeds, and it is unclear what zero means. Input that has already arrived stays readable after the port is gone. The wanted behaviour: after N writes, the next write fails (zero meaning the very next one), no more input is delivered, and failure() keeps reporting the error until the port is closed. Separately, the real control still waits on a port that has already failed, and it should not.

Today Output counts m_writesLeft down. The write that reaches zero is logged in writes, then the port is marked vanished, m_pending is cleared, and it returns ComError::None. m_input is left alone. So the Nth write looks fine to the program, and input that arrived earlier can still be read afterwards. A pulled adapter is noticed differently: the next write fails. With the old check of m_writesLeft greater than zero, passing zero probably never triggers a vanish. I'll move the check ahead of the vanished branch. When m_writesLeft is exactly zero, the port is marked vanished, m_pending and m_input are cleared, and the write falls through to be counted as a failed write. Otherwise a positive count is decremented. A negative value probably still means "never vanish", and that needs a look.

In QtSerialControl, waitForInput, waitForOutput and drain should return at once when m_failure is set, instead of sleeping or calling tcdrain. I'll update the header comment so vanishAfter describes the new timing. Tests should check several things: vanishAfter(0) makes the next write fail, failedWrites counts that write, written() leaves it out, no input arrives after the vanish, and the port cannot be opened again.